When a big file's upload to the panel is cut and later resumed, a leftover ".part" without a record can be taken as a clean beginning of the file just because it is not longer than the local file. If that part was written in ranges, it can have gaps, and the panel ends up with a damaged file. Large files should only be continued from what is known to have been written. Small files should still continue from where their ".part" ends.

Right now `resumable` treats an unrecorded ".part" as written from the start on one connection. It resumes from its end when `partSize` does not exceed the local size and the server's modification time is not older than the local file. `uploadPart` only writes in ranges, with a record, when there are at least two writers or the resume was recorded. So a large file on one connection goes out as a plain stream with no record. But a large file may also have been written in ranges with holes, for example when its record is gone, and its size alone cannot tell those apart. I could try to detect gaps on the server, but nothing reliable shows them. It is simpler to make size decide: at `kSplitBytes` or more, `uploadPart` always takes the range path, even with a single writer (one range). The record then follows what the server confirmed, so a cut costs only what was in flight.

`resumable` then refuses any unrecorded part when the local size is at or above `kSplitBytes`. Both checks split at the same bound (`>=` in `resumable`, `<` in `uploadPart`), so a file of exactly `kSplitBytes` is handled the same way in both places. Below the bound nothing changes. Tests should check three things. A large file cut on one connection continues from its recorded ranges, not from scratch or from its size. An unrecorded large ".part" is not continued. A small file still resumes from its ".part" end.